The fakes used to test the check scan and the repair pass inject failures by counting calls: fail the nth call of some operation, fail every call while a record is current, or fail always. Any change in how many table or host calls the code makes moves those counts, so tests break or quietly test something else, and the intent ("fail while opening the source") is hard to read. I want tests to say which stage of the operation should fail, optionally narrowed to a phase or a record. The fake host should also capture per-record notes so tests can check them.

Today each fake owns or shares a FailurePlan that is keyed by operation name. Check(op, current_record) bumps a global count and a per-record count for the op, then throws if the op is in always_, if that call number is in calls_, if the record is in records_, or if the nth call at that record is in record_calls_. FakeTable passes current_ as the record, except GoToRecord, which passes the target n. FakeHost has a public plan member and always passes 0. FakeTableFactory hands each new table its own plan through plan(created_++), so a test has to know in which order tables are created. Counting and failing are mixed into one object.

The underlying weakness is that every failure point is expressed as a call number. The repair pass now reports its progress as Steps, with a Position carrying the step, a phase and a record, to a StepObserver. That gives me a stable name for "where the operation is" that does not depend on how many FieldGet or GoToRecord calls it makes along the way. So I turn FailurePlan into a StepObserver. OnStep remembers the latest Position, Fail adds a FailAt with a step and an optional phase and record, and Check(call) throws InjectedFailure when the remembered position matches any planned failure. The thrown message becomes just "injected failure in " plus the call name, because a call number no longer means anything.

I could keep the name-based plan and add a step filter to it, but then both mechanisms would live on, and tests would keep reaching for the brittle one. Counting calls is still useful for assertions like "Close was called", so I move it out of the plan and into the fakes. FakeTable and FakeHost each get a small Call(name) helper that increments a CallCounts map and then asks the plan. Since the plan no longer mutates, the fakes can hold it by const reference. One plan serves the host, the factory and every table, instead of one plan per created table.

There are some edge cases. If no step has been observed yet, Check does nothing, so fakes used outside an observed operation never throw. A missing phase or record in a FailAt acts as a wildcard. Table counts must outlive the tables, because a test asks after the pass has destroyed them. The factory therefore owns one map per table, created with emplace_back in Create. The container must keep references stable when it grows, which is probably why a deque is pulled in. FakeTableFactory::Calls(table, name) returns 0 for an unknown table or name, and FakeHost::Calls does the same for an unknown name.

The interface the fakes implement is now Table rather than RecordTable, so Create returns a unique_ptr to Table. The host also gains WantsRecordNotes and NoteRecord. The fake answers the first from want_notes and copies each RecordNote into a Noted value, turning the stamp view into an owned string so it survives the call. A PrintTo for Noted makes assertion failures readable. Tests that build their own tables and factories, such as the probe factory, need the new constructor shape and a shared plan.

Tests should show several things: a failure planned at one step throws only while the operation is at that step; a phase or record narrows it and its absence does not; nothing fails before the first step; counts are kept separately per table and per host and survive the tables; and notes are recorded with the right record, kind, left-out flag, stamp and failed tests.